Several test files each carry their own small helpers for reading a whole file into a string and writing a string back out. In the sheet-file tests they are called Slurp and Spit, and elsewhere they are ReadBytes and WriteBytes. The copies also behave differently. Some fail the test when a file cannot be read. Others quietly return an empty string, which can hide a missing fixture behind a confusing mismatch later in the test.

I want one shared pair of helpers that every test uses. A file that cannot be read should fail the test. Bytes should pass through exactly, line endings included.

Today the sheet-file tests define two private helpers in their anonymous namespace. Slurp calls the production ReadWholeFile and wraps its Ok in EXPECT_TRUE, tagging the path. Spit opens an ofstream in binary mode and streams the string in. Several other test files define ReadBytes and WriteBytes with the same purpose. Those read through an ifstream and an ostringstream and never check whether the stream opened, so a missing file comes back as an empty string with no complaint. One of those files also keeps a RecordingHelp viewer class local to itself. That is the same kind of duplication, and it is being moved to a shared header.

The problem is drift rather than one bug. Every copy is a chance for the copies to disagree. The disagreement that matters is what happens when a read fails. Slurp reports it. The stream-based copies do not, so a test comparing against a fixture fails on an unrelated line-count or equality check instead of naming the missing path.

I am putting ReadBytes and WriteBytes into the shared test support, next to DefaultDocument and FreshFolder, and declaring them in its header. A comment will say that an unreadable file fails the test and that writing replaces the file whole. ReadBytes opens in binary mode, does EXPECT_TRUE on in.good() with a "cannot read" message and the path, and copies the rdbuf into an ostringstream. WriteBytes keeps the existing one-liner. The support file needs fstream and sstream for this.

I am choosing a plain ifstream over ReadWholeFile for the shared version, even though Slurp already shows the ReadWholeFile approach. Many of these tests check what the file code itself writes, byte for byte. Reading the result back through a production reader would make the check partly depend on the code under test. A stream read is independent of it. I am also using EXPECT rather than ASSERT, because the helper returns a value and a fatal assertion cannot sit inside a function that returns a string.

In this file I drop Slurp and Spit, add using-declarations for test::ReadBytes and test::WriteBytes, and rename every call site. That covers the round trip of every shipped example, the missing-value case, the old-version rewrite, the reordered model file, the truncated-file cases, the LA50 column check, and the end-to-end comparison of the .sim outputs. The other test files replace their local copies with the same using-declarations. I should check whether any of them still need fstream or sstream after losing their copies. The same goes for whether this file still needs ReadWholeFile's header for anything else, and I will probably trim includes that become unused.

Binary mode on both sides is the edge case that matters most. The shipped examples use \r\n, and the round-trip test compares saved output to the original exactly, so no translation can happen in either direction. The old-version test also builds its own \r\n text and expects the rewrite to match the current file exactly. Those existing tests already exercise both helpers on real fixtures, so they pin down byte-exact behaviour. If I mistype a fixture path, the read check should now show up as a failure naming the path, rather than only as a later equality failure.